The About dialog GUI tests check the two languages unevenly. The English test confirms that the text mentions Melvora, that the picture loads, that the skinned title bar is present and that the system caption style is gone. The Turkish test checks only the result, caption, text and OK label. A regression in the Turkish layout could therefore pass unnoticed. The English test also writes its "no caption" expectation in a confusing form. Both languages should get the same full set of checks, with failures that name the language, and the expectation should read plainly.

Today there are two separate tests. The English one opens the About box with kEnglish and presses 1001. It expects IDOK, the caption "About Melvora", the text from string 258, a "Melvora" substring, an "OK" label, pictureLoaded, titleBar, and a style with no WS_CAPTION bits. The Turkish one presses 1063 and expects IDCANCEL, "Melvora Hakkında", string 258 in Turkish and "Tamam". It stops there. So the picture, the title bar, the missing caption style and the product name are never checked for Turkish. The caption check also compares against WS_BORDER & 0, which is just zero written in a confusing way.

I'll fold both into one test that loops over a small table. Each row holds the language, the press id, the expected result, the caption and the OK label. Everything else in the body is shared, so every check runs for both languages. A parameterized suite is the other option, but for two rows a loop is lighter. A SCOPED_TRACE on the language keeps failures clear about which row failed. The other test files are being tidied the same way: table rows and loops instead of near-duplicate tests. This keeps the style consistent.

Edge cases: the Turkish row still presses 1063, which is probably the close box, and expects IDCANCEL, while English presses 1001 for IDOK. Keeping that in the table preserves both paths. The caption check becomes a plain comparison of style & WS_CAPTION with 0. I should watch for a signed/unsigned mismatch warning from EXPECT_EQ, depending on the type of style. The "Melvora" substring check is a new requirement for the Turkish text. The caption "Melvora Hakkında" suggests the name appears there too, but I still need to confirm that string 258 in Turkish contains it.